When two users edit the same employee and one save stores nothing, the employee form cannot always tell whether the record it stands on is still that employee. Someone may have renamed the employee, or new files may have been put at the plan's paths, where the employee now sits in another record or is gone. The form then either refuses a harmless merge or merges onto the wrong record. After a conflict it should recognise its own employee again and keep the user's edit against the right record.

Today postMerged refuses a merge whenever the key fields differ from the base. It alerts the conflict text and returns Conflict. TFormMitarbeiter passes kIdentityFields, so a rename by another user counts as a different employee. That check also cannot see that after an outside pack the record number may point at someone else while the keys still happen to match. Whether this is the same record is really the caller's knowledge: the form can compare a signature and an identity it took when the edit began, and it can look at the data set's open count. A fixed key list cannot do that. So I add an overload of postMerged that takes a SameRecord callback. When the callback says no, the merge returns a new result, Elsewhere, and stores nothing and alerts nothing. The caller then finds its record again and shows the alert itself.

In the implementation, both overloads share one body, and the refusal check is a parameter. The Deleted check still runs first. New records keep the key-based path. The form has to take its signature and identity again after every rebase. It also has to close when the employee cannot be placed again. Tests should cover four cases. A rename in the same files merges. A pack that moves the employee lands the form on the moved record, alerts the conflict, and does not merge. An employee who is gone alerts the deleted text. A record that cannot be told apart closes the form.